Loading the NTFS master file table zero-fills the entire image buffer before the scan overwrites it. On large volumes the MFT can be gigabytes, so that is a wasted pass over a lot of memory. The load should skip the redundant clearing and must keep the same results.

Today m_pMftImage is a std::vector<uint8_t>, and ScanMft sizes it with assign(clusters * bpc, 0). That touches every byte once before the run loop reads clusters into the same memory. Unreadable stretches are already memset to zero. Sparse runs, however, are skipped and depend on the prior zero fill. If I switch to a std::unique_ptr<uint8_t[]> made with new uint8_t[], the memory is uninitialized, so the sparse case has to be zeroed explicitly. I fold that into the condition: run.bSparse || !ReadClusterRange(...) → memset. I keep the bad_alloc catch, and data() calls become get(). The cancel path uses reset() in place of clear().

One gap still needs a look. The loop only writes clusters that some run covers with nVcn + done < clusters. If the runs do not tile every VCN below clusters, some bytes stay uninitialized, and ApplyFixup and CheckRecord would then read garbage. A test should load an MFT that has sparse and unreadable extents and confirm that those records come out invalid, just as they did before.